Scores can be handed to other programs as plain MusicXML, jianpu text or gongche text, but not as compressed MusicXML (.mxl). Many notation programs and sharing sites expect .mxl. It should be offered in the export dialog and on the command line wherever the build supports it, and a `.mxl` file name should be recognised. A failed archive should be reported as a failed export, never written out as an empty file.

Today InterchangeFile knows three formats. isFormat accepts "musicxml", "jianpu" and "txt". formatOfName maps file suffixes onto them, and bytes dispatches to MusicXmlWriter, JianpuWriter or PlainScoreText. An .mxl file holds the same MusicXML, wrapped in a zip archive with a stored mimetype entry and a container. The simplest path is to reuse MusicXmlWriter::bytes and hand its output to a separate writer that builds the archive. The zip work depends on libzip, which may not be present, so everything sits behind QELUN_HAVE_MXL. isFormat answers "mxl" only when that is defined. formatOfName checks isFormat before claiming a `.mxl` name, so a build without libzip never calls it mxl. The dialog and the batch format list ask isFormat or `handles` instead of hard-coding the format.

Making an archive can fail, and bytes has no error channel. I return an empty QByteArray for that case, say so in the header, and have both callers treat empty bytes as a failed write, so a zero-length .mxl never reaches disk. The command-line export also needs a default reason for that failure.

A test should unzip the result and pin down four things: the entry order is mimetype, META-INF/container.xml, then score.musicxml; the entries are stored without compression; the mimetype text is exact; and the score entry is byte-identical to the uncompressed writer's output. Ideally musicxml2ly also reads it with the same syllable and note counts. Where the tools are missing, the test skips.